The Duan fluid models (DMW1, DMW2, DMWEOS) call exit(1) when they are given a component count or name they cannot handle, which kills the whole host process. Instead, the problem should be reported, the model should refuse its states with errorflag set, and the process should keep running.

Right now DMW1 and DMW2 override number_of_components, and the Duan1 and Duan2 terms themselves exit when n is not 1 or 2. Duan2 prints "Can handle only two-component systems." first, and Duan1 prints nothing. The header comment even documents the exit. A library that ends its caller over a bad count is a problem. I want the count check in one place instead: a Duan helper that takes the expected count (0 meaning any) and uses the shared sizeForComponents, with the Duan-specific dependency wiring passed in as a callback. BWR, Kreglewski1 and the ideal-gas water terms use the same call.

Once the terms check the count themselves, the DMW1 and DMW2 overrides of number_of_components have no job left, so I drop them and fix the header comment. Duan2 sets starting_index on its sums only when n is 2. The existing tests use EXPECT_EXIT and have to be rewritten. The new tests should check that each bad case (15 or 1 or 3 components, unknown names) gives its message, such as "Duan2: the term is written for 2 components; it cannot take 3", and leaves errorflag set, while the process keeps going.